Four small editing problems need fixing. A word right under a divider gets a copy icon even though there is nothing on that line to copy. Lines copied or cut go to the clipboard joined by CR LF, while dragged lines use a plain line feed, which is also what other desktop programs expect. Dropped text can land in a sum block or on a defined name, where typing could not put it. And the status bar's result-at-caret query can leave the tape marked differently from how the same text reads when opened afresh. Each case needs a regression test.

Today the view decides whether to draw the copy icon by its own check in `onCopyIcon`: the line is a `Definition`, or `isResultLine` says it sits below a divider. A plain word under a divider passes that test, so it gets an icon, even though `lineValueText` probably gives nothing useful for it. The icon and the copy can disagree because two places answer the same question. I want one document-level predicate, `offersLineValue`. It accepts a definition only if it has a variable. It accepts a result line only if it is a `NumberLine` whose first significant token is a number, or is an operator followed by one. `lineValueText` returns empty unless that predicate holds, and the view asks the core rather than repeating the logic. A line index past the end simply has no line and offers nothing.

The test for this builds a tape with three sum blocks, a word and an empty line under the first divider, a definition, and a result with a trailing name ("+ 0 = Sum"). It checks that the plain number above a divider, the divider, the word, the empty line and an out-of-range index offer nothing. It also checks that the result "+ 9,00", the definition "x = 3" and the named result do offer a value. For every case, an offered value must come with non-empty text, so the predicate and the text can never drift apart.

Copying a selection uses `selectedText(u"\r\n")`. I'll replace that literal with a shared line-break constant that is a line feed, the same break dragging uses, so copy, cut and drag all produce the same text. The test copies a selection that runs from inside the first line to inside the third, then cuts it. Both times the clipboard must hold "ne\ntwo\nth", and the cut must leave the single line "oree".

For drops, the rule should be that text lands only where typed text could stand. A divider and a result line belong to a sum block. An offset inside a defined name such as "Price" is also off limits, as is a position beyond the last line. A drop there must be refused before any undo snapshot is taken. Otherwise a refused drop would still leave an undo step that does nothing. I'll have the drop query answer the same way the drop itself decides, and make the drop report whether it happened. The test checks each position and then tries a real refused drop. The lines must stay unchanged and `canUndo` must stay false. A drop at the end of "Note" must succeed.

The status bar asks for the result at the caret after every key, and selection results are asked for too. Those queries should be pure reads. I suspect they currently leave error marks or other line state that a fresh parse of the same text would not produce. This needs a closer look in the calculator while I fix it. The test types short tapes such as "*2", "+19%", and a three-line tape ending in "*2". It runs both queries, then uses `compareWithReparse` to require the tape to match what reading its text afresh gives. For the tapes where a fresh read finds no error, every line must also report `LineError::None`.

Related to this is the re-layout in `onCaretLineChanged` when the caret leaves a line. It brings the line into the form a file read would give it, so it should keep the modified flag as it was. A saved document then still matches its file. I'll save and restore `isModified` around that work.